When content is presented to a GTK window host before its window has been realized, the picture is still prepared even though there is nothing to paint on. The first draw then builds it again anyway. Early presents should do no wasted work, and the first real draw should still show correct content.

Today TGtkWindowHost::Present goes straight to impl.EnsureSurface(impl.Client) and then paints the changed part of the picture. It never checks whether the drawing area has a GDK window yet. Before realization, gtk_widget_get_window(impl.Area) returns null. Any surface or picture work done then is thrown away, because the first draw has to produce a picture for the real window anyway. I want to return early in that case, and first record in impl.NeedsPicture that the next draw must ask for a fresh picture.

I am not trying to keep the early picture and replay it later. Its surface would not match the eventual window, and the changed rect would lose its meaning. I still need to confirm that the draw handler actually reads NeedsPicture, asks the owner for a full picture, and clears the flag. It probably ought to repaint the whole client area rather than the last changed rect. A test should call Present before the widget is realized, confirm that no surface is created, and then check that realization and the first draw request a picture and show it.